The command-line test fixture makes its own scratch directory under a hard-coded /tmp path and removes it by hand in TearDown, while other suites do the same job their own way. Scratch folders in the tests should be created and cleaned up the same way everywhere, so none are left behind and the setup is not repeated.

Today CliProgram::SetUp fills a char buffer with "/tmp/mollwick-cli-test-XXXXXX", calls mkdtemp, and asserts that it worked. TearDown first gives root back owner permissions, because a test may have left the tree unlistable, and then calls remove_all on m_work. The shared TempFolder helper already owns the whole lifetime of a temporary folder, so I will give the fixture a TempFolder member and set m_work from its Path() in SetUp. The remove_all call can then go. I am declaring the folder before m_work, in the same way the Sha1File fixture holds its folder alongside m_dir.

The permission fix in TearDown has to stay. The folder's own cleanup probably cannot descend into a tree the test has locked, so root must be made listable again before the member is destroyed. TearDown runs before members are destroyed, so the order works, and a short comment will explain why that step is still there. Nothing new needs testing. The existing CLI tests should pass unchanged and leave no folders behind in the temp directory, including the tests that lock root.